When one database query finishes and another runs, the second query's result can come back holding values the first one read. Its NULL cells show old strings or numbers instead of being empty, and columns it never selected seem to have values. Each query's result has to reflect only its own rows and columns, however many queries ran before it.

The failing pattern is a wide query with full rows, here T with GUID, Name and AnimIndex, that goes out of scope, followed by a narrower query on U whose first Name is NULL. The second query gets a result grid that the first one probably left behind for reuse. It then shows "Red" or some other stale text at Name row 0, and reports AnimIndex as present even though U has no such column. So wherever the query hands a finished grid on, or takes one up, the cells and the column set have to be reset before new rows are written. Rebuilding on every execute is what the ResultColumnsFollowTheSelectAndEveryExecuteRebuilds test already expects of a single query, and that reset is where the fix belongs.

I'll pin it down with a test that runs the wide query in a scope, reads Name and AnimIndex so the cells really hold data, then runs the narrow query. It should check 2 rows and 2 columns, that HasAttrValue(Name, 0) is false, that GetCell(1, 0) is invalid, that Name at row 1 is "Green", and that AnimIndex is absent at row 1. The same reset concern seems to be showing up in reused input events, so it is probably worth checking every place that recycles storage.